The short summary for decrypt-string in the command list reads only "decrypt TEXT and print it". It never warns that a wrong key goes undetected, so someone skimming the command list may trust garbled output. The summary itself should carry that warning.

The decrypt-string entry in command_specs has a one-line summary, "decrypt TEXT and print it". The long help text already says a wrong key cannot be detected. That summary is probably what appears in the overview of all commands, so anyone who never opens the detailed help misses the caveat. I want to append "(a wrong key goes unnoticed)" to the summary. I'm leaving the long help alone, since it already explains the behaviour. Adding a flag or a check to detect wrong keys would be a behavioural change well beyond a help-text fix.

The longer summary no longer fits on the same line as the name, operand and argument counts. I'll move it onto its own line, matching how the long text is laid out. Whether other summaries sit in aligned columns, and whether the longer one fits the overview width, still needs a look. A test should check that the command overview shows the new summary text for decrypt-string. Any snapshot of the help output will need updating.